Loading a form file can end the host process. If a control, while reading its properties, runs out of memory or is asked for a size nothing could allocate, the program aborts instead of raising runtime error 7. Hosts should get error 7 and keep loading.

Today the try/catch that turns std::bad_alloc into error 7 lives only in the flexgrid header as OrOutOfMemory, and it calls RaiseOutOfMemory. ControlContainer::LoadControls has no such guard. When a hosted control's ReadProperties throws bad_alloc, the exception escapes to the host. A request for a huge size, such as resizing a vector past max_size, probably throws std::length_error, which no one converts either. I move the helper into the runtime error header, where it calls Raise(err::OutOfMemory) and catches length_error as well as bad_alloc. Flexgrid then picks it up with a using-declaration, so its existing callers keep working and I don't need a second copy.

LoadControls runs its whole body inside the helper. Its other Raise calls (53, 380) should pass through untouched, which probably holds because the helper catches only those two types. The LoadControls comment needs to list 7. For the test, I register a list control that throws bad_alloc when ListCount exceeds its room. The huge list should give error 7 whether it stands alone or sits after other controls in the file. A list that fits should still load afterward with its items.